The cost-sorting stage buffers successors, but nothing in the chain reliably flushes it once a state's expansion has finished. We need a test that wires an observable stage in front of an expansion that feeds the sorter. It should show that the successors of one expanded state reach the next sink only after the whole expansion returns, and ordered by cost, highest first.

CostSortingFilter appears to hold successors until someone tells it the batch is complete. It is configured through the PRUNING property with costFromInteger and passes them on to a CostSink. The existing tests in this file exercise pool sizes and list behaviour. None of them covers the interplay where an ObservableFilter<SymbolicState> wraps the expansion and, after its downstream put returns, triggers the sorter's flush. I want that contract pinned down, because probably the whole point of the observable stage is to delimit one expansion's successor batch.

I build a small Expansion sink that ignores its state and pushes three successors with costs 2, 7 and 4 into the sorter, each built through the ListNetwork fixture's make with a trivial Box. I construct the ObservableFilter with the sorter as its argument, connect it to the expansion, and put a fixture-made source state through it. The test asserts that put returns true and that sink.costs ends as 7, 4, 2, the descending order. Afterwards I release the source. The successors are not released in the test, so I should check that CostSink or the sorter handles their lifetime rather than leaking pool entries.